The conversion filter switch currently changes nothing: the tracker stores the setting but produces the same events whether it is on or off. On a tone that swells in over a few tens of milliseconds, the attack restarts every time the level climbs, which delays or disturbs note detection. With the filter on, a swelling onset should stay one attack and give a single note, no later than without the filter. A sudden, much louder hit should still start a new attack.

Today the tracker restarts its attack whenever the level rises by about half during the attack phase. The convFilter flag is carried from the parameter to the tracker, which the conversion panel switch tests depend on, but the detection never reads it. The existing settings test even asserts that both settings give identical events on the phrase. That is the behaviour I want to change. With the filter on, a rise during the attack should be judged against the attack's mean level so far, not against the latest step. A gradual swell then stays inside one attack and the analysis keeps going instead of starting over. A jump far above that mean still counts as a fresh onset, so real re-attacks are not lost.

I'll replace the old equality test, because it pins down the very thing I'm removing. The new test builds a saw whose first 1323 samples ramp from 2% to full amplitude. With the filter on, it expects exactly one note-on, note 57. Without the filter it only expects some note-ons. The filtered note-on must not come later than the first unfiltered one. A second case puts the filtered tracker into Attack on a quiet saw after silence, then feeds a 0.5 sample. It checks that samplesSinceOnset returns to 0 and that convFilter is still set. The unfiltered path must keep its current behaviour.